The network wiring refers to input slots by bare numeric positions and writes stage score thresholds as literal numbers. That makes the wiring hard to read and easy to get wrong. Slots should be addressable by factor id, and the four stage cutoffs should each have a name.

NetworkInputs holds a std::array<float, FactorCount> called slot. Code that wires factors into the network probably indexes it with plain integers, so a reader can't tell which factor a position means, and a reordering breaks things silently. I'll add an unscoped enum inside a namespace, in the factor order C01–C04, H01–H09, H12–H14, M01–M08, T01–T06. An unscoped enum converts straight to an int index. A scoped enum class would need casts at every use. The namespace keeps names like C01 out of the global scope. There is no H10 or H11, so the enumerators are 30 in all and have to match the real slot layout. A static_assert that the last enumerator plus one equals FactorCount would pin that, but that depends on FactorCount being 30, which I still need to check.

The stage cutoffs 36, 93, 582 and 1201 become named int32_t constexprs. The rule is that a score at or below a threshold ends at that stage, and the comment says so. Call sites that use the literals need updating. A test should check each boundary value, so a score equal to a threshold stays in that stage and threshold+1 goes to the next.